JSON parse failures are reported inconsistently. The template parser strips the library's tag and the quoted "last read" text, which may hold a password. The general JSON reader passes the raw library message through, so it can echo secrets and shows internal tags. Every JSON error should read the same clean way.

Right now parseTemplate catches Json::parse_error and hands it to a local SyntaxError helper. That helper drops the "[json.exception.…] " prefix and cuts everything from "; last read:" onward. ParseJson in the shared JSON code does none of this: it returns e.what() unchanged for any Json::exception. So the same kind of failure produces two different messages, and one of them can quote secret input. I'll lift the trimming into the shared JSON code as a function that takes any Json::exception and returns a std::string. ParseJson and parseTemplate will both call it, and the local helper goes away. It has to accept the base exception type and not only parse_error, because ParseJson catches the base type. Type errors carry the same tag, so they get cleaned too.

The edge cases are a message without the tag, or a tag not at the start. In both cases the prefix must stay. A message with no "last read" part loses nothing but its tag. Tests should check that a malformed template whose bad text contains a secret-looking string produces an error without that string and without the "[json.exception." prefix. ParseJson needs the same check.